In headless mode the host works out what a run did by reading the Norwegian status texts meant for the screen. It spots file creations by the "Oppretter fil" prefix and completion by "FERDIG." in a status panel, and it recomputes the total step count itself from the configuration. Any change to a status text or to the run's step sequence quietly breaks cleanup of created files and the progress percentage. The headless host should learn completion, successful file creations and the planned number of steps from the run itself, so rewording the UI cannot change its behaviour.

Right now `HeadlessHost` gets most of this through `setStatusPanel`. Panel 0 reading "FERDIG." sets `completed_`. Every write to panel 3 counts as a step in `steps_`. A panel 3 text that starts with `kCreatePhrase` is parsed for the file number into `pendingCreate_`, and that creation only counts toward `filesMade_` once a later step begins. After `run_.start()` returns, the last pending creation still counts if `state_.IoStatus == 0`, and `completed_` is also ORed with `state_.detail.completed`. Separately, `showProgress` rebuilds the total from `RepeatCount`, `FileCount` and `readBack_` (six or three steps per file per round, plus one deletion per file). All of this copies knowledge the engine already has, in a form tied to display strings and to a formula that must track the engine's loop.

The root problem is that the host has no direct word of a step beginning or ending, or of its outcome, so it guesses from side effects. The deferred `pendingCreate_` trick exists only because a panel text arrives before the operation, not after it. I mean to have the transfer run report each file step as a structured step (kind, file, block size, round) when it begins and again when it ends with its I/O code. It should announce the plan up front and hand over a full `ResultRecord` at the end. The headless host then overrides those hooks instead of scraping panels. A create step that ends with code 0 raises `filesMade_` to that file number. `runStarted` stores `plan.steps()` as the progress total. `runOnce` resets `last_` and decides cleanup on `last_.completed`. Patching the parser or sharing the phrase constant would still leave the host coupled to UI text and to the counting formula, so I am not taking that route.

`stepBegun` still increments `steps_` and then calls the `MainHost` base, which probably still writes the step text to panel 3 so the terminal line keeps its wording. `setStatusPanel` shrinks to storing the text within bounds 0 to 3. Edge cases: a create that fails never reaches `filesMade_`, while earlier successes do, because of the `std::max`. A run stopped by a signal before `run_.start()` returns early, as it does now. `done` stays `steps_ - 1` clamped at zero, so the step in progress is not counted as finished. I still need to check that `last_` really gets filled from the final record, probably in a run-finished override, before cleanup relies on it.

Elsewhere, `TransferRun` has to take the narrower `RunHost` and build `RunStep` values in `phase` instead of phrase and suffix strings. It also has to fill `st_.lastRun` in place of `st_.detail` and call `runStarted` with a `RunPlan`. The fake host in the test support gains the new overrides, with an optional event log, and keeps only records that are worth keeping. The detail tab moves to the shared result fields.

Tests should pin the event order: started with the planned count, then begin and end per step with their codes, then finished. They should check that headless cleanup removes exactly the files whose creation ended with code 0 when a run does not complete, and removes nothing after a completed run. They should also check that the progress percentage uses the plan's total, not a locally derived one.